The main-window tests have two ways to answer a modal dialog. One is a one-shot helper that only looks for the modal dialog on the next event-loop turn. The other is a queued answer mechanism. The suites should agree on the queued one, so that any dialog nobody expected fails the test, and any answer whose dialog never opened fails it too.

The status-line hint test also checks only some dialogs. It should show that the hints of the Startup-logo view dialog and the create dialog reach the main window's status line as well.

This test file answers dialogs with `OnNextModal`. It schedules a zero-delay single shot that grabs `QApplication::activeModalWidget()` and asserts one is open. That holds only if the dialog has shown by the time the timer fires. If no dialog appears, the action is silently dropped, or it asserts at an awkward moment. If an unrelated dialog appears, it gets answered by mistake.

The fixture's `WhenModal` queue is being made the single mechanism. Its timer will run constantly. A dialog with no queued answer becomes a test failure and is rejected. Leftover answers fail in `TearDown`. A dialog still open after being answered is skipped until it closes. So in both `BandAndPreviewTextAreBothReadable` and the parameterised dialog-entry test I swap `OnNextModal` for `WhenModal`. The lambdas stay the same, because both APIs hand over a `QDialog&` that the action must close. Once every caller moves, the helper can be removed.

While I'm here, the hints test should cover two more dialogs. I'll include the headers for `TViewBootDlg` and `TCreateDlg` and construct each with the form as parent. Then I send an Enter event to `ChangeBtn` and to `AnimateBox`. The status line should read "Replace current Startup logo" and "Rotate the colours of the logo as Windows does while it starts". Those texts are what I expect the controls' hints to say; I need to confirm them against the dialogs' hint strings. Neither dialog is exec'd, so no queued answer is involved and the always-running answer timer shouldn't interfere. The final check on `SpeedButton3` still follows and confirms the form's own hint overrides the previous one.